The Wine test environment setup builds its own hard-coded environment string when it boots the prefix and stops the wineserver. The test cases, meanwhile, run Wine with their own environment. These two can drift apart, so the prefix may be initialised under different variables than the tests use. Setup should use exactly the environment every case gets.

Right now `WineEnvironmentSetup` writes out WINEPREFIX, WINEDEBUG, HOME and WINEDLLOVERRIDES inline as a shell prefix. That prefix is used for the `wineserver -p` call, for `wineboot -i` and for the stored `serverCommand_` kill command. The cases probably get their variables from `WineEnvironment()`, which returns "NAME=value" entries. Keeping a second copy by hand means any variable added there is silently missing when the prefix is created. So I'll build the prefix from `WineEnvironment()` itself. For each entry I split at the first '=' and wrap the value in single quotes, which keeps paths with spaces intact, as the old code did for the prefix and home folder.

There are edge cases. An entry whose value contains a single quote would break the quoting, just as it would have before. The split relies on every entry having an '='. A value containing '=', such as "mscoree,mshtml=", still ends up whole inside the quoted string. A test should check that wineboot succeeds and that the cases see the same prefix that was booted.